When several users share a data folder, the file-group journal is created with mode 0644, so only its creator can write it. Others then cannot open it for writing on later runs. It should take its mode from the umask, as the tables do, so a group-shared folder stays usable.

lockJournal opens dir + FileGroupJournalName() with O_RDWR, and with O_CREAT when create is set, passing a fixed 0644. Every run on the folder opens that journal for writing, whoever made it. But a file made by one user under 0644 is writable only by that user, whatever umask the group runs with. So on a folder shared through a group with umask 002, the next user's open fails and lockJournal reports a "Cannot open" failure. The fix is to pass 0666 and let the umask trim it, the same way the session lock file in LockFileHold::take is being changed. A folder with umask 002 then gets 0664, 022 gets 0644, and 077 gets 0600. I could chmod the file after creating it instead, but that would override whatever the administrator chose. The umask is already what decides the tables' mode, so it should decide this file's too.

Only the mode argument changes. The ELOOP message and the other error text stay as they are. A journal that already exists keeps its mode, because O_CREAT does not touch an existing file, and it still needs its owner to mend it by hand. The test should stage a FILEGROUP change under each umask and check that the journal's st_mode & 07777 matches what the umask allows, alongside the same check on the lock file.